When many materials are transmuted over one pulse schedule, each material currently gets its own copy of the schedule's spectra and steps. Many materials over a long schedule use a large amount of memory and spend time copying data that never changes. The results-size check also has to run before those copies are made, because the copies alone might not fit. Materials that share a schedule should share one read-only copy of it, which any worker thread can read. The tests that build transmutation cases need to build them in the same way.

Today a `TransmuteCase` owns its `spectra` vector and its `steps` vector by value. In the Python binding, `transmute_many` already reads each distinct schedule object only once, keyed on the `PyObject*`. It keeps those plans in `read`, with a `plan_of` index per case. Inside the interruptible block it first sizes the results with `results_size::plan`. Then it uses `kova::parallel::for_each_index` to clone every spectrum and copy the steps into each case. The comment there admits that many materials over a long schedule would not fit, so the sizing has to run first. The cost grows with materials times schedule length, even though every copy is identical.

The fix is for the case to hold a `std::shared_ptr<const CaseSchedule>` that carries the spectra and the steps together. Cases made from the same Python schedule point at the same object. I considered a plain pointer or an index into a side table. Either would force the driver's callers to manage the lifetime, and `transmute_one` has no natural owner for one. A shared pointer to const makes sharing the default, and the fact that nothing changes it is what makes concurrent reads fine. A small `share_schedule` helper builds one from moved vectors.

The driver and the request checks currently read `case.spectra` and `case.steps` directly. I'll give `TransmuteCase` accessors `spectra()` and `steps()` that return const references. A null `schedule` reads as empty through a static empty `CaseSchedule`, so a default-constructed case still behaves like one with no spectra and no steps. It does not dereference null. The driver code, the checks and `into_results` probably all need to switch to the accessors, and I still need to look at each of them. In `transmute_many` I drop `plan_of` and the parallel copy loop, along with the `parallel.hpp` include. I assign `c.schedule = known->second` while building the cases, and size the results from `read.front().second->steps`. `transmute_one` moves `plan.spectra` and `plan.steps` into a schedule instead of copying only the steps.

Because the schedule is const, tests can no longer poke at `cases[1].spectra[0].flux_error` in place. To give one case a flux error, the test copies its spectra with `spectra()`, sets the error on the copy, and installs a fresh schedule built with `share_schedule(..., cases[1].steps())`. Clearing the error works the same way, by rebuilding from `one_group()`. The request-check test edits its local `sp` and rebuilds `cases[0].schedule`. Every aggregate initializer goes from four members to three.

One thing to keep in mind is that a collapse cache keyed on spectrum content must still treat equal spectra in different schedules as shareable. The existing expectations guard this. Two materials at different flux share one collapse, with `collapse_reuse` of (1, 2). Adding a flux error gives (2, 2). Other group edges plus a fourth material give (2, 4). The reuse must not depend on pointer identity. The step-rate sharing test and the failing-second-material test should pass unchanged apart from construction. The check messages about mismatched step counts and durations must keep reading through the accessors.

What the tests should pin down is that the results match what they were with per-case copies. That covers the analytic Co60 densities, the collapse reuse counts, the shared rate tables and the error messages. It should hold both for cases that share a schedule object and for cases built separately with equal contents.